Today an upload tells the window only a single message string. The window cannot show which book was sent by title, and it cannot say why an upload failed. The app model should pass the window the whole outcome of an upload, including the book's title and any failure reason. The window can then give clearer feedback, while callers that only want the message keep working.

Right now AppModel::UploadProcedure returns a QString. The transfer job stores whatever message the procedure hands back, or "Error: Failed to upload file." if an exception gets out, and then passes only that string to show_message. The title and the real cause of a failure are lost at that point. The upload side can probably already produce an UploadReport through upload_book in src/epub/transfer.h, so I'll include that header. UploadProcedure will return an UploadReport, and run_upload will call upload_book instead of process_and_transfer_epub.

I'll add transfer_book, which takes a report callback, and turn transfer_file into a thin wrapper that forwards report.message. That keeps existing callers working without a second copy of the thread logic. In the exception path I'll fill a report with file_path, a failure message from upload_message, and e.what() as the reason. The refusal while another upload is running stays as it is. Tests that replace upload_procedure now need to return reports. A test should check that a thrown exception produces a report carrying the path, the failure message and the reason, and that transfer_file still passes the message through. The main window probably needs a look to use the title.